The working state of the problem-selection dialog currently lives on the collection object: the chosen chapters and disciplines, the chosen class and level, the class excluded for repeats, and the resulting list of positions. Because of this, every selection step needs a mutable collection, and any code holding the collection can see or disturb selection leftovers. The selection state should be kept apart from the problem data, so the collection can be handed to it read-only, with the filtering results unchanged.

Today ExistaCapitol and ExistaDisciplina search TabelCapitole/TabelDiscipline from slot 2 up to NrCapitole/NrDiscipline on a Colectie. ColecteazaAlegeri copies the chosen texts into those same Colectie tables. FiltreazaProbleme takes a non-const Colectie, reads ClasaAleasa, NivelAles and ClasaFaraRepetari from it, and writes Selectie/NrSelectie back into it. ModelSelectie keeps a Colectie reference for the same reason. All of this is selection state that has nothing to do with the stored problems. I'll give the selection its own object built over a collection. It owns the tables, counts, chosen class and level, the no-repeat class and the result positions, which I'll call Pozitii. It exposes the collection read-only through Colectia(). I could instead pass a const collection and a separate state struct to each function, but one parameter keeps call sites simple and keeps the pairing explicit.

The evaluation logic itself must not move. Deleted records are skipped, the fused four-stage pass stays, tables are filled from slot 2 and grown through PuneInTabel, and an empty choice leaves its table alone. Problems and Baza() are still read from the collection, and only the criteria come from the selection. The header's forward declaration and comments follow. ModelSelectie switches its member, and its callers probably need a look. A test should build the selection over a collection, filter by words, and check that Pozitii from slot 2 through NrSelectie holds the expected positions in table order.